The track slot code keeps private copies of protocol and engine numbers: the load-flag bits for loop, memory copy and the file rule, the bit the file rule keeps, the stream play-loop flag, and the engine's "leave unchanged" value. The sample, CD, volume and command-table code keep their own copies of the same numbers, so a correction in one place can silently miss the others. Track loading and playing should take these values from the one shared definition the rest of the protocol code uses, with no change in behaviour on the wire or toward the engine.

Today the track slot code defines its own constants at the top of the file: FLAG_LOOP as 0x4, FLAG_MEMORY_COPY as 0x1000, FLAG_FILE_RULE as 0x2000, FLAG_KEPT_BY_FILE_RULE as 0x10000, FLAG_EXACT_SEEK as 0x20000, PLAY_LOOP as 4 and LEAVE as -1. loadStream reads the loop bit into slot.loop. When the file-rule bit is set, it reduces the flags to the kept bit alone. When the memory bit survives, it reads the file whole and creates the stream from that block, with the memory bit cleared and exact seek added. trackPlay passes PLAY_LOOP or 0 to BASS_StreamPlay and LEAVE to BASS_MusicPlayEx. trackSetAttributes passes LEAVE for the attributes it does not touch.

None of these numbers belongs to this file. The load bits are the client's protocol. PLAY_LOOP and LEAVE are the engine's. The sample slot, the CD commands, the volume commands and the command table each carry their own spelling of the same leave value or flag bits. Since those files are moving onto a shared protocol flags header and one ENGINE_LEAVE, the track slot should do the same. I include protocol/flags.h and use LOAD_TRACK_LOOP, LOAD_TRACK_FILE_RULE, LOAD_TRACK_KEPT_BY_FILE_RULE, LOAD_TRACK_MEMORY, STREAM_LOOP and ENGINE_LEAVE. I still need to check that ENGINE_LEAVE is reachable through the includes this file ends up with, whether via flags.h or via link/sentinels.h.

I leave FLAG_EXACT_SEEK local. It is not a client flag, only something this file adds when it builds a stream from memory, and nothing else appears to need it. I also considered a static_assert tying the load bits to the engine's stream bits, as the sample code does for its flags. But loadStream does not pass the client's flags through unchanged: it masks them and swaps the memory bit for exact seek. An equality assertion would therefore claim more than the code relies on. I only rename the values.

The edge cases are about values staying identical. The shared constants must equal what the file used: 0x4 for loop, 0x1000 for memory, 0x2000 for the file rule, 0x10000 for the kept bit, 4 for the stream loop flag, and a signed -1 for leave. If ENGINE_LEAVE were unsigned, the static_cast-free arguments to BASS_ChannelSetAttributes and BASS_MusicPlayEx would change type, so I'll check its declaration. The ordering in loadStream must stay as it is. The loop bit is read before the file-rule mask is applied. The mask leaves only the kept bit, which also clears the memory bit, so a file-rule load never takes the memory-copy path. The volume handling in trackSetAttributes does not change: streams take NO_VALUE16 as is, music skips it.

Besides this file, the flags header has to define the track load names alongside the sample ones the command table uses. Any duplicate local definitions elsewhere that collide with the new names would break the build, so a full compile is the first check.

A test should pin down that a load with the loop bit sets slot.loop, and that play then passes the loop flag to the stream. A load with both the file-rule and memory bits should open from the file, not from memory, and keep only the kept bit. A memory load should hand the engine the flags without the memory bit but with exact seek. Setting attributes should send -1 for the untouched attributes, for both stream and music slots.